Several test sources and headers have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists break in places the formatter would not choose. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and could trip any format check. The wanted result is that these files, including the RTF view tests, come out exactly as the formatter leaves them, with no change to what any test does or asserts.

The RTF view test file has a few statements the formatter would lay out differently. In `record`, the long concatenation breaks after `f.itemHebrew +` where it could hold `"@AB" +` on the first line. The `setRtf` call in the word-selection test and the `fillDocumentFromRtf` call in the hostile-RTF test run past the limit. The `rfind` check joins two adjacent string literals, `"Kmen: @A\xA1" "B\r\n"`, on one line, and the formatter puts each literal on its own line. The other files have the same kinds of problems: overlong `QVERIFY` and `EXPECT_EQ` calls, a brace-init key table packed several entries to a line, and trailing comments that need an extra space so they line up with the comment on the next line.

The fix is to reformat these spots to match the formatter's output, not to hand-edit them into some other layout. Otherwise the next formatter run simply undoes the edit. So I accept the layouts it picks even where they look odd. One is the split literal: it stays as two adjacent literals, now on separate lines, followed by the `0` argument on a line of its own. Another is the key table, which gets one pair per line aligned under the opening brace.

The one real hazard is meaning. Adjacent string literals join at compile time whether they sit on one line or across lines, so the expected prefix stays the same bytes. The literals have to stay split, because `\xA1` followed directly by `B` would be read as a longer hex escape. Breaking lines inside concatenations and argument lists changes no order of evaluation or operands. I must not touch any literal's contents or the order of the terms being joined. The Hebrew and Czech text, the escapes and the numeric arguments such as 238 and 8 stay exactly as they are.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterward leaves them unchanged.